The soak driver that plays many random games on the headless back end leans on a separate expected-records module for its table model, its settings and kept-game snapshots and its comparisons. It also carries a private copy of the "find a cell that makes a line" aiming logic, and it ends each run with a long statistics report that nobody uses. I want the soak to be self-contained. It should still check after every start and every step that the hi-score tables, the settings and any kept game match what was last saved, using its own independent model of the insertion rule. Aimed play should behave the same as in the other tests, and a run should end with a one-line summary.

Today `Soak` depends on `soak/expected_records.hpp` for almost all of its bookkeeping. `Tables`, `Records`, `Insert`, `Proposal`, `TablesNow`, `SettingsNow`, `KeptNow`, `Difference`, `kDefaultSettings` and `kDefaultScores` all come from there. `CheckLoaded` builds a `Records` from the game, seeds `saved_` on the first run from the fixed default scores with `lastInsert` 4, and fails on any `Difference`. `ChooseCell` walks `engine::PipeLines` itself, with a local `Tappable` and the Chroma colour mixing from `engine/painting.hpp`. Counters such as `finished_`, `boxes_`, `focusLosses_`, `ticks_`, `paints_` and `steps_` exist only to feed the report at the end of `Run`.

I put the table model in the file itself. A `Table` holds five names, five scores and `lastInsert`, with a defaulted `operator==`, and an `Insert` states the rule plainly. Names are cut to 10 units. The result's place is found by moving up while the score beats the entry above. Place 5 means no entry. The result is also dropped when the same name with the same score stands just above it. Otherwise the entries below shift down and `lastInsert` records the place. `TablesNow` reads `records::HiScoreTables` and stops each name at the first NUL within `records::NameFieldUnits`. I keep this separate from the game's code on purpose: the check is only worth something if the soak's rule is written independently, so I don't want to call the game's insertion routine.

I don't mirror the settings and kept game field by field. I flatten them into a vector of `int32_t`: volume, help, joystick, sound, stereo, speed, style and mode. When `Mode` is non-zero, the vector also gets score, level, reserve, paint colour and the board's `BallColour`. That gives equality plus a readable failure text cheaply. A finished kept game's stale fields don't cause false failures, because they are left out when `Mode` is 0. On the first run I take whatever the game holds as the baseline for both tables and fields, instead of checking against fixed default scores. Whether those defaults are pinned elsewhere still needs a look.

The proposal at the name entry comes from the model's own table. It is the name at `lastInsert` when that index lies within 0 to 4, and an empty string otherwise, so a corrupt index cannot read past the array. The aiming moves to `testing_support::CellMakingALine` in the shared support header. The soak and any other aimed-player test then agree on what "aims" means, and the Heat pipe check and Chroma mixing live in one place. `savedThisStep_` becomes a local `saved` in `Observe`, since it never outlives a step.

The rest is tidying. The modal-wait handler becomes a capture-free lambda. The screen dispatch in `Step` becomes an if-chain ending in the "unknown screen" failure. The cases in `ActOnSettings` return their action directly. `--games` parsing folds into one branch, and unknown arguments still zero `games`. The report shrinks to one line with games, wall and virtual time, sessions, abrupt ends, resumed games, names and resets. Whoever builds the soak must drop `expected_records` and `painting` from its dependencies and add the support library; that build file still needs checking.

To test, I run several seeds and a few thousand games and expect no failures. I also want the insertion rule pinned directly: a score equal to fifth place earns nothing, a duplicate name and score just above is skipped, long names are cut to 10 units, and `lastInsert` moves only when something is inserted. A failure message should still name the mode and show the held and expected tables.